This file has drifted from the layout the project's formatter produces. Short function bodies are spread over several lines when they would fit on one. Long sprintf calls and string-literal initializers wrap in a way the formatter would rewrite. Some wrapped expressions break earlier than the line width needs. Anyone who runs the formatter gets unrelated churn in their change, which makes reviews noisy. The file should match the formatter's output exactly, with no change to behaviour, message text, help text or command definitions, so that later edits only show real changes.

The code works, but its layout does not match what the formatter produces for the rest of the project. The surrounding files are also being brought in line: case labels with their return sit on one line, and one-statement function bodies fold onto a single line. So the fix is to bring this file to the same layout and to change nothing that has meaning. The right result is exactly the formatter's output, not hand-picked tweaks. Anything I adjust by hand that the tool would undo again defeats the purpose.

Looking at the file, several spots would move. decodeWebFetchEnvelope is a one-line body split over three lines, and it fits within the width on one line, so it folds. decodeWebFetchBatchEnvelope stays split, probably because it would run past the limit when joined. The two truncation-notice sprintf calls in renderWebFetch and batchBlock, the truncated branches, currently hang the format string after the open parenthesis. The formatter prefers to break right after the parenthesis and indent the literals and arguments as a block. The non-truncated branch in batchBlock goes the other way. Its arguments b and total now fit on the same line as the literal, so that call collapses to one line. I read these as the tool's choices about line width and break penalties, not as a style I should argue with.

The help example string in kWebFetch moves onto its own indented lines below the designated initializer. The keep condition in batchFileName becomes one long line after the equals sign instead of breaking inside the boolean chain. The flags list for the web search command also changes. The first flag's initializer now fits on one line, and the list moves below .flags and gets a deeper indent. None of this touches tokens, only whitespace and line breaks.

The edge cases that matter are the ones where whitespace could carry meaning. Every multi-line message here is built from adjacent string literals, and the compiler joins them whatever the line breaks between them. So the notice text, the format specifiers %lld and %zu, and the argument order all stay as they are. The help example keeps its leading two-space indent and its newline escapes inside the literals. The boolean in batchFileName keeps the same operands and the same precedence. The designated initializers keep their field order, which C++ requires anyway. I also need to make sure no line ends up past the configured width, since the goal is a file the formatter leaves alone on a second run.

I am not going to change logic while I am in here. For example, the duplicated sprintf wording between the single-page and batch notices could be shared, but that is a real change and belongs elsewhere. Mixing it into a formatting pass would hide it from review. The same goes for the other files being reformatted at the same time. Each should be pure layout.

For checking, the behavioural tests for web fetch rendering, batch file naming and the search flag definitions should pass untouched. The content is identical, so no expected strings need to change. The most useful guard is running the formatter in check mode over the file and confirming it reports no differences. If the build has a format-check step, it should now accept this file, and that is what keeps the drift from coming back.